When a user triggers a write and the window then resets the link right away, as "Defaults..." does, a write still held back until the unit confirms its identity can be lost. That write should go out, or be plainly given up, before the link is reset.

Today IdentityGate queues a user's write in held_ while the unit's identity is not fresh. It hands the writes over in release(), which sets releasing_ while it drains, or drops them in endSession() and expireIfOverdue(). Nothing lets a caller wait for that to finish. So the window's reset after "Defaults..." can cut the link while a write is still held or half released. I'm adding a condition variable beside mutex_ and a bounded waitUntilSettled(timeoutMs). It returns true once held_ is empty and releasing_ is false, and false on the time-out. I notify when release() drains the queue, and after dropAll() in both give-up paths. A plain poll on isHolding() would spin, and it would miss the moment while release() is still handing items over.

The wait can only finish if another thread takes the reply. So Y5ProtocolHandler's settleHeldWrites() waits only on the GUI thread. It bounds the wait at kAnswerLimitMs plus 500 ms, so an expiry has time to fire first. A test should check three things: the wait returns true after release or expiry, false on the time-out, and at once when nothing is held.